Home Assistant can see each module's state through discovery, but it cannot control anything: the gateway advertises no output bits, analog output channels, PWM duty or totalizer reset. Users want Home Assistant to offer switches, numbers and a reset button that drive the real outputs through the gateway's existing set topics. Only what a module's configuration lists should be advertised, and no bit the direction marks as an input. Anything no longer listed should disappear from Home Assistant. A control whose value the module does not report should still be usable, without a state to show.

Today the gateway publishes states, availability and discovery for each module. The set topics already accept per-part commands. A bit takes ON or OFF, or true, or a JSON args payload. An analog channel takes a whole number, and "2000.0" is accepted while "1.5" is refused. PWM percent and period are separate controls. Home Assistant has no discovery entries pointing at these topics, so the user cannot reach them from there. The missing piece is more discovery configs, one per controllable part. Each should name a command_topic that the existing set handling already understands, so commands sent as Home Assistant sends them work as they are.

I plan one switch per output bit, one number per analog channel, a number for PwmPercent and a button for ResetTotalizer. Each gets a unique_id built from the line, the module and the control, such as brimtally_line1_pump_DigitalOut3. Each shares the module's device identifier and its two availability topics. For the switch, I read the state from the module's state topic rather than adding a topic per bit. The value_template masks DigitalOut with bitwise_and of the bit's weight, so bit 3 uses 8. The analog number's template reads value_json.AnalogOut1, and its max is the module's 4095. PwmPercent's max is 65535. Home Assistant sends numbers like "700.0", and the set path already takes a whole value written with a decimal point, so no conversion is needed there.

The edge cases decide what is advertised. Only controls the configuration lists are advertised, and a bit that the direction marks as an input is left out. Anything not advertised gets an empty retained config, so entries from an earlier configuration disappear from Home Assistant. A channel the module does not report, like the valve's AnalogOut1, has no state to read. I mark it optimistic and leave out state_topic rather than point it at a value that never comes.

The test drives the pump with all outputs enabled and AnalogOut0 preset to 9. It checks the bit's template, unique_id, availability and device, and the channel's template and max. Then it publishes the bit's payload_on, "700.0" to the channel, and the button's payload_press after the simulator's totalizer is set to 500. The module should end with digital_out 8, analog_out of 9 and 700, and a totalizer of 0. That shows each command changes only its own part. For the valve, it checks that DigitalOut2, AnalogOut0 and ResetTotalizer are cleared, that DigitalOut5 points at the valve's state topic, and that the unread channel is optimistic with no state_topic.